Long status texts such as "下载失败，代码 22" or "找不到下载引擎" are cut off in the narrow status column. The column should show short labels ("失败(22)", "无下载引擎", "别处下载中"). Hovering the cell should always give the full reason, even when a problem has no detail text, so nothing is lost.

Right now `show_row` sets the status tooltip only from `view.problem.detail`, and leaves it empty when there is no detail. Once the cell text becomes a short label, a row that failed with code 22 would show just "失败(22)" and a blank tooltip. The full wording ("下载失败，代码 22") would no longer appear anywhere. So the tooltip should always carry the whole reason: the full problem wording first, probably followed by the detail when there is one. A row in the elsewhere state has no problem to describe, so it gets its own sentence, "另一个程序正在下载它". I compute that sentence once and convert it with `platform::to_qstring`, the same way the short label is converted.

`say_added` falls back to `problem_text` when a refused file has no detail. Since the status column is getting short labels, that fallback should probably use the same full wording as the tooltip, so the message stays a real sentence. Tests should check that the failed row's cell reads "失败(22)" while its tooltip begins with "下载失败，代码 22". They should check that the missing-engine row's tooltip starts with "找不到下载引擎". The restart test should expect the "别处下载中" label.